Restoring a minimised form currently behaves like opening it afresh. Any record the user was in the middle of, and the lists' parameters, get reset. A restore should leave the form exactly as the user left it. Separately, Tab should not stop on tool bar buttons. Those buttons are meant for clicks and accelerators, and stopping on them makes keyboard navigation through the form's fields tedious.

Right now FormEvents::eventFilter treats every QEvent::Show on window_ the same way. It clears activatedSinceShown_ and runs onShow_ through guarded(). Qt also delivers a Show event when a minimised window is restored, and that one is spontaneous because it comes from the window system rather than from a show() call. So a restore re-runs the whole showing logic and throws away the user's state. I want to skip spontaneous Show events before anything else runs. Those are the resets that the task says should not happen. Programmatic shows stay as they are. That way onShow_ does not need to guess whether it is being called for a restore. I need to check what the Hide path does on minimise. If it tears down state, skipping the restore's show would leave the form half-torn, so that path still needs a look.

For keyboard navigation, addToolButton creates each QToolButton, and I'll give it Qt::NoFocus there. That covers every bar built through the helper. Any button made elsewhere probably needs the same treatment. Tests should check two things. First, a spontaneous show does not call onShow_ and does not reset activatedSinceShown_, while a plain show() still does both. Second, a button from addToolButton reports Qt::NoFocus and its accelerator still fires.